The 3DS scene class manages its geometry by hand: each array is a raw pointer with its own separate count field, and it keeps an open file handle as a public member even though the file is only needed during loading. The bookkeeping is fragile. Counts can drift from the data they describe, copying a scene would share and then double-free its arrays, and a failed normal allocation is silently skipped. I want the scene to own its data automatically, with counts that always match the data, no file handle left in the object, and identical loading results.

Right now `Scene3DS` holds six raw arrays: positions, vertex normals, tex coords, faces, face normals and materials. Four separate public counters sit beside them. Every reader in the loader builds an array with `new (std::nothrow)`, using `n ? n : 1` so a zero count still yields a pointer. It then deletes the old array, swaps in the new one and updates the matching counter. `material()` goes further and runs its own capacity doubling with a `materialCapacity_` member and `std::copy`. `release()` has to list every pointer and every counter, and the destructor calls it and also closes `file`. That member is a public `FILE*` that `load()` opens, closes and nulls on every path. It never outlives the call, so it is state the object should not carry.

The root problem is that ownership and size are tracked by hand in parallel. Each writer has to remember three steps, and the implicit copy constructor copies the pointers, so two scenes would delete the same arrays. There are also quiet gaps. If `computeFaceNormals` or `computeVertexNormals` fails to allocate, it just returns and leaves a null array behind. Whether the caller then still marks the normals valid needs a look, but it probably does.

I will make every array a `std::vector` and derive the counts from the sizes. `vertexCount()` and `faceCount()` already exist as methods and will return the sizes. `texCoordCount()` becomes half of `texCoords.size()`, and `materialCount()` becomes the materials size. Both turn into accessors, so the stored counters cannot disagree with the data. The file handle becomes a local in `load()`. The destructor can then be defaulted, and `release()` reduces to clearing the vectors and resetting the flags. `<cstdio>` moves from the header to the source file, and the header gains `<vector>`.

I considered keeping the capacity logic for materials on top of a vector, but `emplace_back` already grows geometrically, so I drop `materialCapacity_`. The `kMaxMaterials` check stays ahead of the append. I take a reference to the new material from `emplace_back` and fill it through `children()`. That is only sound because nothing inside that walk appends another material, so I will note this beside the code. The zero-count case no longer needs the `n ? n : 1` trick, since an empty vector is fine.

One real behaviour change is that allocation failure in `resize` or `assign` throws `std::bad_alloc`. It no longer returns the "out of memory for %u …" failure text. I accept that for these arrays. The `FileWindow` allocation keeps its nothrow path and message. I also have to keep index checks explicit. `finish()` still rejects faces naming a vertex at or past `vertexCount()`, unnamed faces still get `materialCount()` as their material, and `getVertex` still reads tex coords only when `index < texCoordCount()`, because a mapping list can be shorter than the vertex list.

Every caller that reads `materialCount` or `texCoordCount` as a field must switch to the call form. That covers the fuzzer, the report tool, the two reader harnesses and the tests. Other users of these members may exist and still need a look. The broken-file test can no longer compare `positions` to `nullptr`, so it should check that it is empty. Beyond the existing quad, material-group and empty-object cases, tests should pin four things. Counts must equal the sizes after a load, and a failed load must leave every vector empty. A zero-length vertex or face chunk must load cleanly, and reloading into the same object must replace the old data rather than append to it. Running the fuzzer under a sanitizer would confirm the ownership is sound.